Across the test helpers, a local `BankFileSpec` is named `spec` in some places, and the `Draft` builder has a member of that name too. That collides in a reader's mind with the other `*Spec` types around it, such as `WaveSpec`, `BankSpec` and `InstrumentSpec`. The `BankFileSpec` value should get one consistent, clearer name everywhere it is built. Test behaviour must not change. The point is that the fixture code reads unambiguously.

In this fixture the constructor builds a `BankFileSpec` called `spec`. It gives it 8 envelopes, 16 key maps and 16 simple books, then adds 1000 waves and their sounds, and groups them into instruments of 100 sounds each. Every instrument goes into one bank, and the result is passed to `buildBank`. The name `spec` sits next to `InstrumentSpec inst` and `BankSpec bank`. That makes it easy to confuse the whole-file description with its parts. The same pattern appears in `demoSpec`, `expectations`, `smallBank` and the `Draft` struct. I'm renaming the variable to `design` in all of them rather than leaving this one file on the old name, so the project uses one term.

This is a pure rename, so the RNG seed, loop bounds, indices and the `buildBank`/`placeBank` calls stay exactly as they are. The generated image must be byte-for-byte the same. `Draft::spec` is a member, so anything outside the struct that reads `draft.spec` probably needs updating too. I'll grep for remaining `.spec` uses so nothing fails to compile. No new test is needed. The existing tests passing unchanged is the check that behaviour is preserved.